When the heroine loses energy, nothing is heard: touching an enemy, being hit by an alien's shot, or brushing the end boss costs energy in silence. The wanted outcome is a hurt sound, played once per tick however many things hit her. It should not play when that tick ends in a defeat or finishes the level, because the defeat sound or the level jingle already covers it.

Energy loss happens in several places today. Contact in TimerTimer subtracts ContactDamage[i] and sets BrixaEnergiebalken->Width. Enemies::AlienFire does the same for a shot. EndBoss decrements f.Energy directly. If I played the sound at each site, one tick with several hits would stack the sound, and a fatal hit would clash with HeroineDefeated. So I am giving TFormBrixa a single LoseEnergy(amount) that subtracts, updates the bar, and only marks the tick as hurt. The end of TimerTimer consumes that mark with std::exchange and plays HeroineHurt only if Energy is still above 0. A loss down to zero is the defeat, which is heard on its own the next tick.

Defeat and CompleteLevel both clear the mark, so a tick that loses or leaves the level stays quiet. A test should check several hits in one tick give one sound, a fatal hit gives none, and a hit followed by level completion gives only the jingle.